Nothing records the firmware updates this tool has run. After the window closes, a user or support person cannot tell which drive was flashed, from which revision to which firmware, where the backup of the old firmware went, or whether the update verified, was refused before anything was written, or failed partway. Every Start from the window programs, and with --unattended, should add one line to a history of updates in the user's data folder. If that history cannot be written, the update must still go ahead, and the user should be told once.

Today BitBtn2Click guards against re-entry with startUnderWay_, checks the package identity, stops the unit, disables the buttons, runs UpdateDrive and then shows where the copy went. It keeps no record of the result. The only trace of an outcome is offeredRestart and askedRestartForSetting. Even those do not separate a refusal from a failure after data reached the drive, and the copy fields are cleared partway down, after the early returns.

I plan to move the current body into RunStart. BitBtn2Click will then reset the per-Start state up front: the restart flags, a history-written flag, and the copy path, failure and shown flag. Moving the copy reset ahead of the early exits matters, because otherwise a refused Start could report the backup of an earlier one. The wrapper records the history line when RunStart returns. If RunStart throws, it records the line quietly and rethrows, so the exception's own report still comes out. Doing this in one wrapper rather than at every return inside RunStart means no exit path is missed.

To tell a refusal from a failure after writing, I need to know whether any data command reached the drive. A CommandWatch that counts writes does that: I take the count at Start and compare it at the end. With no watch, StartStatus treats anything that neither verified nor asked for a restart for the setting as failed after writing, which is the more careful answer. The restart questions write the line themselves before they ask, so a historyWritten_ flag keeps each Start to one line. If the drive index is out of range, the device fields stay empty instead of reading past DriveTable. The firmware field is the package identity being written, not the drive's current revision.

A failed append must never stop the update. A second flag makes sure the failure is reported only once, through reportFailure in the modes or by a box in the window, and the thrown path stays silent. The window sets historyRule.write and passes its watch. Tests should check one line per run for each of verified, refused and failed after writing, with the right fields, status and backup path, or "none" where no copy was made. They should also check that control bytes and the separator in drive text are escaped.